The export options keep the aspect rule and the resize filter as bare integers such as 0, 1 and 2. Readers have to remember what each number means, and any stray number compiles without complaint. Both settings should carry their meaning in the type everywhere: in the options, in the form state, and in tests and tools. The stored values must stay exactly as they are.

Right now ExportOptions and the form state hold AspectType and ReFilter as ints. Rules() casts AspectType to ornalume::AspectType. The form checks ranges by hand when it loads and in SetAspectType and SetReFilter (0 to 2 for the aspect, 0 to 1 for the filter), and ApplyAspectRule compares against literal numbers. A typed enum for the aspect already exists, so only the filter lacks one. I'll add a ResizeFilter enum next to ResampleSettings, numbered as stored: kPlainStretch = 0 and kLanczos3 = 1. Each enum also gets an index-to-optional lookup, so that loading and the setters share one validity rule, and out-of-range numbers fall back to the same defaults as before.

The registry keeps ints, so storing needs static_cast<int>. The width and height enable logic becomes comparisons against KeepByHeight and KeepByWidth. These are equivalent to the old checks only if the enum has exactly three values; that needs a look. ChooseResampleMethod, ResampleSettings, the tools and the test tables all switch to the enum. The existing defaults test should then check KeepByWidth and kLanczos3.